Several UI test suites each carry their own copies of the same small helpers: finding a menu action or a button by its text, listing a menu's visible items, and starting the recording library store and then waiting for recovery to finish. The copies have already drifted apart in name and detail. One shared set of helpers is wanted so that fixes land in one place and every test behaves the same way.

In this sidebar test, the anonymous namespace defines its own `menuAction`, which walks `menu.actions()` and returns the first action whose text matches. The setup builds a `RecordingLibraryStore` from `m_env.storeEnvironment()`, then uses a `QSignalSpy` on `recoveryFinished` and waits up to 20000 ms before checking the recording count. The library window, tray and appearance tests repeat the same store startup and keep their own near-identical lookups (`item`, `toolbarItem`, `button`, `menuItem`, `menuItems`, `visibleItems`) with slightly different behaviour. This copying is the cause of the drift.

I'll move the lookups into a shared `WidgetLookup` support header. This file keeps its own `menuTexts` and pulls in only `menuAction` through a using-declaration, which avoids bringing in the whole namespace. The store setup becomes `startStore(...)`, which probably keeps the recovery wait and its timeout; I still need to check where that helper lives. The existing `QCOMPARE` on `recordings().size()` should still pass unchanged, but that alone does not confirm the shared startup behaves like the inline code it replaces.